The tests for creating new items carry more code than they need. A hand-written UTC conversion built on `timegm` and `std::tm` produces the instants for the dated-folder checks. The mode check for new scripts goes through `stat` and a raw mode mask. Several case tables put one short entry per line. The suite should read compactly and use standard C++ wherever it can, with fewer platform calls and helpers to maintain. Every behaviour it checks today should still be covered: numbering, dot files, modes, local-date folders and unsafe names.

The fixture has a free function `utc(year, month, day, hour)`. It fills a `std::tm`, calls `::timegm` and turns the result into a `system_clock::time_point`. Only the dated-folder test uses it, three times. The script test reads the mode back with `::stat` and compares `st_mode & 07777` with `0755u`. Those two spots are the only reasons the file includes `<ctime>`, and apart from `::umask` the only reasons it includes `<sys/stat.h>`. The other tests are sound, but their case tables spread one pair per line, and the numbering case creates three "Untitled" text files where two already prove the point.

For the instants, I'll write them with the C++20 calendar types: `sys_days{2025y / 3 / 7} + 10h` and the like. That is exactly midnight UTC on that date plus the hour, which is what `utc` computed. I can drop the helper, the `std::tm` fiddling and the non-standard `timegm` call entirely. The expected names stay the same. "2025-03-07" at 10h and "2025-03-07 2" at 23h under `TZ=UTC0`, then "2025-03-07" for 20h on the 6th under `<+14>-14`, still pin down that the folder name uses the local calendar day and not the UTC one. I still need to check that the `2025y` literal and the `h` suffix are in scope here. The file already names `system_clock` unqualified, so a chrono using-directive is probably present, but that is not the same as having the literals.

For the mode, `fs::status(made).permissions()` compared with `fs::perms(0755)` says the same thing. `permissions()` gives the permission bits including setuid, setgid and sticky, so it matches the old `07777` mask. A stray special bit would still fail the test. The test still sets and restores the umask around `make`, so "whatever the umask" stays covered. One thing to confirm: `::umask` is declared in `<sys/stat.h>`. Before I drop that include, I need to make sure the declaration still reaches this file some other way, or the build breaks.

The numbering case goes down to `"Untitled.txt", "Untitled 2.txt"`, and the empty-content check moves to `Untitled 2.txt`, the last file that row makes. Going from the bare name to " 2" already shows that an existing name is skipped. A third step adds nothing that `textItem("")` and the `.env` case don't cover already. The other rows, `.ENV` becoming `.env`, `Notes.TXT` becoming `Notes.txt`, and the stored `TXT` kept as-is, stay as they are and just get packed two to a line.

The unsafe-name table gets the same packing. One entry changes: the absolute folder base name goes from "/tmp/elsewhere" to "/tmp/x" so the row fits. Only its text changes. It is still an absolute path, and the test still expects `CreatorError::unsafeName` with that same text. The rows with `..`, the embedded NUL, `x/y`, the empty base name and the bundled resource names all remain. The final `fs::is_empty(folder)` check still shows that none of them leaves anything behind.

Nothing outside this test file depends on `utc`, because it is local to the file. The other suites are getting the same tightening at the same time. In the file-operations suite, comparing whole-tree descriptions replaces the long list of field-by-field expectations. In the zipper suite, a lambda replaces the repeated try/catch blocks. So a lighter style here matches the rest. After the edit I'll build and run the suite with `TZ` varied, so the dated-folder assertions are known to depend only on the zone the test itself sets.